The board-simulator tests each reset fake state by hand: faults, fake free space, and logs. Some suites do none of this at all, so one test's leftover fault or open descriptor can silently break another test. Every suite should start on a board reset to its power-on state and should fail if it leaves anything open.

In this BMP test file, BmpBeforeInit is a plain TEST with no fixture, so nothing resets the board before it runs. BmpTest calls vb::clearFakeFreeSpace itself in SetUp and TearDown, and clears no other fault state. Some other suites carry their own partial version, such as resetFaults or clearIoctlLog. CameraSetFailureTest is the only one that compares open descriptors and mappings on one node. The shared vyxtest::BoardTest fixture should own the reset and the leak check. I turn BmpBeforeInit into an alias of it and use TEST_F. BmpTest should chain to SharedDeviceTest::SetUp and TearDown, and I drop the hand-written clearFakeFreeSpace calls.

I still need to check that SharedDeviceTest itself derives from BoardTest and that its reset covers fake free space. Otherwise the removed calls leave a gap. The order matters. The base SetUp runs first, so the ASSERT_EQ(0, s_init) check and the folder emptying see a clean board. The base TearDown runs last, after the check for leftover .tmp files. A test should pin that a free-space fault set inside one BmpTest case does not reach the next case.